The camera RAW, HEIF and WebP loaders each keep their own near-identical copy of the code that reads the rest of a file into memory and rejects files that are too short or too large. The copies already differ in wording. Maintainers want one shared behaviour that all three use, with the same message shapes, so a fix or change to this reading is made once and every codec stays consistent.

In the camera RAW loader, the local ReadWholeFile takes the bytes left from the stream's current position. It fails as Truncated ("camera RAW file ends inside its header") when fewer than 16 remain and as TooLarge ("camera RAW file of N bytes is larger than we read") above kMaxFileBytes, which is 2^32. It then resizes the vector and fails as Io if ReadExact comes up short. The HEIF and WebP loaders repeat this with their own minimum, maximum and wording. I'll put one ReadWholeFile in the image helpers next to SeekWithin and CheckBytesLeft. Each codec differs only in format name, the word for what a short file ends inside, and the two bounds. So a constexpr limits struct per loader keeps LoadRaw's call site short and avoids threading four loose arguments through it.

The RAW messages come out word for word as before, and the bounds keep the same sense: exactly 16 bytes passes, and exactly 2^32 is still accepted. WebP's old too-large text is replaced by the shared wording, which is acceptable. The header needs string_view and vector includes. Tests should cover 15 versus 16 bytes, a stream that is not at position zero, and the exact message text for each failure.